Deleting a role with `--yes` prints a table of rows per table, but those counts come from a separate query run before the deletion starts. If the data changes in between, or the cascade removes something different, the report does not match what was actually deleted. The report should show exactly the rows the deletion removed, taken inside the same transaction as the cascade. Without `--yes` the command should still only preview the counts and delete nothing.

Right now `deleteRole` always runs a `SELECT COUNT(*) ... WHERE IDGOS = ?` over every table in `RoleDeletionTables()`, skipping tables that do not exist, and prints those counts. After that, if `--yes` is present, it calls `roles.deleteRole(role.id, s.progress())` and ignores the result. In the confirmed path the printed numbers are therefore a snapshot taken before the deletion and outside its transaction. They are a prediction, not a record of what was deleted, and anything that changes between the count and the cascade goes unreported.

I want the register's deletion to say what it took. `RoleRegister::deleteRole` should probably return a list of (file name, row count) pairs built from the rows each delete statement affected inside its one transaction. That change lives in the register, and its other callers still need a look. With that in place the command fills one `rows` vector from one of two sources. With `--yes` it uses the deletion's return value. Without it, it uses the existing count loop, including the `tableExists` fallback to 0. The CSV writer then stays a single loop over `rows`. The stderr notice that nothing was deleted is printed only without `--yes`, as before. Recounting after the delete would not help, because the rows would already be gone.

The count type moves from `qint64` to `int`, which is fine at these row counts. The explicit `flush()` can go, because the stream flushes when it is destroyed. A test should delete a role that has rows in several tables and check that the printed counts equal the rows removed. It should also check that a table missing from the database still appears with 0, and that running without `--yes` leaves the data untouched.